Only one benchmark program can time a whole separate process and record that process's own peak memory, because the helper that does it is private to that program. Other benchmarks, such as ones that run the CLI against large containers, need the same figures. The spawn-and-measure logic should be shared support that any benchmark can use. It should also handle commands that are expected to exit with a non-zero status.

Today the process benchmark has a file-local Run that spawns the command under the peak_of helper. The helper gets a temp peak-file path and writes the command's own peak in KiB there. Run discards stdout, times the process until waitpid returns, and reads the peak back. A local Fastest takes the best of three rounds and calls Before first each round. I can't use fork-based measuring in the benchmark itself, because a spawned child would count the benchmark's memory as its own, so the external helper stays. I'm moving both functions into the shared bench support header as RunProcess and FastestProcess, and the process benchmark becomes a thin wrapper that passes KESTRAVE_PEAK_OF_PATH in.

While moving them I'm making a few changes. The peak_of path becomes a parameter. An expectedExit argument lets a run count as Ok when a command is meant to fail. stderr also goes to /dev/null. before may be empty. The failure message prints the full command, not just argv[0]. The peak is now computed as KiB / 1024, which gives the same value as before. A test should check that a wrong exit code or a zero peak sets Ok false, and that the fastest round is the one kept.